GenBank files we export don't hold up well in other tools, and some don't even read back cleanly in ours. The LOCUS line ignores the standard column layout and has no division or date. Records without a GenBank accession get blank ACCESSION and VERSION lines. Features that cross the origin of a circular sequence come out as a backwards range. Long joins run past column 79. Non-standard genetic codes are dropped, so the translation is wrong. Blank-only values produce empty qualifiers. The export should be standard, readable by other tools, and read back as it was written.

Today the writer prints the LOCUS line as the name, one space, the length and "bp", then the molecule and topology. Nothing is aligned, and no division or date follows. The header takes its name and accession from the record's ids. A record with no usable id gets an empty name, an empty ACCESSION line and an empty VERSION line. Probably only some databases' accessions are looked at, which I still need to check. I want the LOCUS line in the conventional columns: the name ends in column 28 and the length is right-aligned to end in column 40, followed by "bp", "DNA", the topology padded to the width of "circular", and a placeholder "UNK 01-JAN-1980". A longer name pushes the rest to the right with one blank. The name and accession should come from the first accession of any database (gb, emb, ref, dbj, lcl), and "unnamed" should stand in when there is none. A record with only a GI keeps its VERSION line with the GI. A record with nothing gets no VERSION line at all.

Locations are the bigger problem. write_gbk_location knows only the sequence length. A range whose stop lies before its start after wrapping, such as 4001..200, is printed just like that. INSDC expects join(4001..4500,1..200) for a circular sequence. I'll give the location writer the record's circular flag and split such a range into its two pieces, keeping the complement around the join. On a linear sequence I keep the old form, 3981..136, because the reader sorts the pieces of a join and would reorder them. Explicit segments are written exactly as they stand, including one that itself runs through the origin such as 3238..1621. The reader takes that piece back unchanged, whereas splitting it inside a join would get sorted into a different order. I'll widen positions to 64 bits before adding one, so a length near the 32-bit limit can't overflow.

Long locations have to respect column 79. That leaves 58 characters after the 21-column indent. I'll break after the last comma that fits and continue in column 22. If no comma fits, I break at the next comma, and a location with no commas is written whole.

Because the location now needs the topology and the CDS translation needs the genetic code, write_gbk and feature_line should take the GenomeRecord instead of a bare DNA3Seq. A CDS with a non-zero genetic_code gets a transl_table qualifier and is translated with that code. So "atgtgatggtaa" under code 4 gives MWW, where the standard code gives M-W. The reader must keep transl_table on gene and CDS so the round trip holds.

qualifier_if_set currently skips only empty strings, so a note of spaces and tabs becomes a bare qualifier. The wrapped form of that is an empty value, and an empty /protein_id would not read back. I'll test with is_blank instead. In the wrapped-value writer, leading blanks must not leave the opening quote alone at the end of a line, since a line ending at the quote reads back as an empty value. The first word stays with the quote.

The tests should pin down several things. The LOCUS columns need checking for a short name, a long name, the maximum 32-bit length and linear versus circular. Name and accession should be checked for each database kind and for a GI alone. Origin-spanning locations need checking on both strands, with a trailing stop past the end, with segments, and on a linear sequence. The line break of a long complement join should be checked too. Other cases are transl_table with its translation and a round trip, blank-only values being omitted, and the quote staying with the first word. The existing tests for empty records, small records and the layout space through the origin need their expected text updated.